When a damaged database file is opened, the program repairs it without saying anything. The user never learns that the file was damaged, that a copy of the original was kept, or that some rows may be gone. Every repair should end with a message naming the file and the path of the saved original. When rows could not be recovered, the message should list the affected tables with a warning icon. When nothing was lost, a plain informational note is enough. A second repair of the same file must not overwrite the first saved original.

The current test for a damaged file, ArquivoDanificadoReparadoUmaVez, pins the silent behaviour. It writes 300 Calculos rows, overwrites two pages of 4096 bytes near the end of the file with 0x5A bytes, and runs TestaBancoDados. It then asserts that no dialog was shown, that a ".bak" file exists, and that Ferragem still has 13 rows after AbreBancoDados. That is the behaviour I want to change. A repair that quietly drops calculation rows leaves the user working on incomplete data with no hint of it. The backup is useless if nobody knows it exists.

The repair path should say three things: which file was damaged, where the original now lives, and which tables came back with fewer rows than were there. It should probably find that last one by comparing what could be read from each table before and after the rebuild. I don't want a single fixed warning after every repair. Damage that only touches an index page loses no rows, and an exclamation box saying "check your data" would be a false alarm there. So there are two outcomes under the same repair title. If rows were lost, the text lists the tables, asks the user to check them, and uses Icone::Exclamacao. If nothing was lost, the text stops after the backup path and uses Icone::Informacao. The sentences are joined with "\r", like the other message texts the tests compare against.

The backup needs care on a second repair. If the repaired file gets damaged again, writing ".bak" a second time would destroy the only copy of the first original. So the first free name wins: ".bak", then ".bak2", and so on. The message has to name the file that was actually written, not a fixed ".bak". The existing case of a sound file, ArquivoSaoSemMensagem, must still show no dialog at all.

On the test side, I'll pull the damaging steps into a helper, DanificaCalculos, so it can run twice on the same file. I'll also add a small Conteudo helper that reads a whole file into a string, so I can check that each backup holds the exact bytes of the file as it was before that repair. The old test becomes ArquivoDanificadoReparadoUmaVezEAvisadoComOQueSePerdeu. It checks that exactly one dialog was shown with the repair title and checks its full text, naming dezavaza.mdb, the ".bak" path and the table Calculos. It also checks the exclamation icon, that the backup is byte-identical to the damaged file, that Ferragem still has 13 rows, and that Calculos has fewer than 300.

DoisReparosSeguidosGuardamOPrimeiroOriginal damages and repairs the file twice, clearing the shown dialogs between the two repairs. It expects ".bak" to equal the first damaged contents, ".bak2" to equal the second, and the single new message to mention the ".bak2" path.

The no-loss test, ReparoSemPerdaSoDizOndeFicouOOriginal, needs damage that hits only an index. I'll create an index on Calculos (Nome) and insert 50 rows. Then I'll read the index's root page from sqlite_master and the page size from PRAGMA page_size, using OpenSnapshot and Long, which is why the recordset header gets included. I'll assert that the root page is greater than 1, then overwrite the first 64 bytes of that page. The test expects the short informational text, the information icon, and all 50 Calculos rows still present after reopening. If the index root ever landed on page 1, the test would wreck the schema page instead, so that assertion guards the setup.